Score and teacher imports only cope with sheets whose first row is a header spelled exactly as Varnex expects. Exports from schools and marking platforms often have a title row above the header, two-row headers with 原始分/赋分/排名 sub-columns, other names for subjects, or no 学校 column at all, and then the import fails or misreads. The import should accept these layouts and say what it found: where the header is, which columns it read under another name, which columns it skipped, and which subjects with a full mark are missing. Errors should name the sheet, row and column involved.

Today the shared opening step takes a fixed column list, calls query.select on the sheet, and on failure shows kSelectFailedFormat. That text hard-codes "学校，班级，姓名" and appends each further column after kColumnSeparator. So the only advice a user gets is a list of exact header names, and the import assumes the header is the first row. A sheet with a title line above it, a two-row header, a subject written as "道德与法治", or no 学校 column is either refused or misread.

The new header finder, findHeader with HeaderRequest and SheetHeader, locates the header and maps columns. This file holds the import's user-facing texts, and it needs wording for everything that finder can report. Once 学校 is optional, kSelectFailedFormat can no longer start with a fixed "学校，班级，姓名". It becomes a plain %s that reportSheetUnreadable fills with the needed columns joined by kColumnSeparator. I am keeping the existing "，" for column lists. I am adding kNameSeparator "、" for lists of subjects and unanalysed columns, because these sit inside a sentence rather than a header checklist.

The header results need to be logged, not asked about. kLogHeaderRowFormat covers a header on a later row, kLogHeaderRowsFormat a header over two rows, and kLogAliasFormat each alias pair. A plain header, one row high at the top, should probably produce no log line, so ordinary sheets stay quiet. kLogNotAnalysedFormat lists the columns that are neither read nor known to hold no scores. SheetHeader already keeps that list with each text once, so the message will not repeat names.

When two columns with different texts answer for the same key or subject, findHeader fails and names both. kSameColumnTwiceFormat takes the sheet, each column's text with its letters, and what both are read as. That is the information a user needs to delete one column or rename it.

A sheet without a 学校 column needs a school name. kAskSchoolFormat and kAskSchoolCaption prompt for it, kSchoolNameRequired rejects an empty answer, and kLogSingleSchoolFormat records the name every row was imported under. The existing kSchoolAll check should presumably apply to the typed name as well; I still need to check that. On the confirm dialog, kConfirmNotInSheetFormat names subjects that have a full mark but no column, so the user knows they are left out rather than counted. Class cells get their own errors. kClassEmptyFormat covers an empty class. kClassNothingLeftFormat covers a class that is empty once the grade and "班" are removed, such as a bare "七年级班". Both take a place built from kCellPlaceFormat, which formats file, sheet, row and column letters, replacing the bare row number that kCellEmptyFormat gives.

Because these are printf formats, tests should check the argument order and types at each call. The row in kCellPlaceFormat and the rows in the header logs are %d, and the column letters are %s. Beyond that, tests should pin down:
- the select-failed message lists the needed columns in request order, without 学校 when it is not needed;
- the not-in-sheet line appears only when at least one subject is missing;
- no header log appears for a plain header;
- an alias log names both the sheet text and the name it is read as;
- a duplicate-column error names both columns by letters;
- "七年级班" gives the nothing-left message with the right place.